Every paged list in the app repeats the same wiring by hand. Each keeps its own loading footer, and most also keep a pull-to-refresh control, a footer-state routine and scroll handlers that ask for the next page near the end. The daily user page does the same with its own footer pointer and `showFooterState`. These copies drift apart and each needs fixing on its own. The user page should get its footer, footer state and next-page-on-scroll from the same shared list handling the other lists use. Its visible behaviour should stay as it is.

Today the daily user page holds its posts in a `shell::PagedList<LMRDailyWallListModel>`. It keeps its own `QPointer` to the loading footer and a private `showFooterState()` to drive it. `loadPage(bool more)` is defined out of line. The header comment on `requestStatus()` still speaks of the old numeric codes "1 loading, 2 idle, 3 failed", although the return type is already `LoadState`. The news feed, the news-more lists and the shared daily list base carry the same kind of footer bookkeeping, and most also hold a refresh control and scroll handlers. The cause is that nothing owns the pairing of a paged list with its views.

I am moving all of these onto a `shell::ListHost<T>` that owns the items, the footer and the refresh control. For this page, `m_posts` becomes a `ListHost`, and `loadPage` simply forwards to `m_posts.load(more)`. `footerView()` becomes a `qobject_cast` of `m_posts.footer()`, so the local pointer and `showFooterState` go away. I keep the `footerView()` accessor because callers and tests probably use it. The header view pointer stays here because it is specific to this page. I also keep `scrollViewDidScroll`, since this page animates its navigation bar white from the offset, and I add `offsetChanged()` as the single place where a scroll updates the bar alpha and asks for the next page near the end. The `requestStatus()` comment gets rewritten to say what it returns: the user's load state until the user info is there, then the posts' state.

Edge cases: the qobject_cast returns null if the host has no footer yet, so callers must tolerate that. `m_loads` must still drop a stale user reply. A test should pin `barAlphaForOffset` at its bounds (clear up to 20, opaque from 64). It should also check that `requestStatus()` switches from the user state to the posts state, and that nearing the end triggers exactly one next-page load while `noMore()` is false.